The CH341A programmer code is filed under the generic `bus` namespace and scattered across flat `ports/` and `tests/support/` folders. Port-specific code should live under its port's own directory and namespace, so it is easy to find and does not blur into the bus layer.

This GUI test drives the CH341A commands against `test_support::FakeCh341a`. It installs the fake through `bus::LibusbCallsOverride`, which it pulls from `ports/libusb_calls.h`. The fake comes from the general `tests/support/` folder. Other code has the same mismatch: the bench opens the adapter as `bus::Ch341aAdapter` from `ports/ch341a_port.h`. The libusb seam and the adapter are port code, not bus code, so the `bus` namespace misfiles them. The flat folders also give no home to the next USB-based port.

I am moving the libusb seam under `ports/usb/` and the CH341A port under `ports/ch341a/`. Both go into the `ports` namespace. The fake moves to `tests/ports/ch341a/`, beside what it fakes. The fake keeps its `test_support` name. `bus::Image` stays in `bus`, because it really is bus data. In this file I only need to change two include paths and qualify the override as `ports::LibusbCallsOverride`.

The console test needs the same edits, and the bench needs its two include paths moved and the adapter qualified as `ports::Ch341aAdapter`. The build files and any other includer still need a look. No behaviour changes, so the existing tests keep their expectations, including the parameterised unplug cases.